The fuzz harness calls library code through namespaces that no longer match where that code lives. The krb2wav argument helpers, the event formatter, the WAV parser and the VGM and MIDI renderers have been regrouped. Command-line tool code now sits apart from the export formats (WAV, VGM, MIDI and their sinks). The fuzzer still refers to the old `render` and `playback` locations, so it no longer builds. It needs to point at the same functions under their current namespaces and keep exercising the same entry points, so fuzz coverage of argument parsing, WAV parsing and export rendering is not lost.

Today the fuzzer splits its input into sections. It feeds the argument section to `parseKrb2wavArgs`, `parseNoteName` and `parsePartName` under `tallow::render`. It parses the WAV section with `render::parseWav`. It drives a player and formats up to 64 events with `playback::formatEvent`. It then runs `playback::renderVgm` and `playback::renderMidi` into a `playback::CountingSink` with a short run. Elsewhere in the project these have moved. The tool runner now opens `namespace tallow::tools`. The tests and the playground call `exports::renderVgm`, `exports::renderMidi`, `exports::VgmResult`, `exports::wavHeader` and `exports::wav::kHeaderSize`. `OutputSink` and `ByteSink` also sit under `exports`. The old qualified names probably no longer resolve.

The fix is only a matter of naming. I put the krb2wav option type and the note and part parsers under `tools`, because they are command-line concerns. I put `parseWav`, `formatEvent`, `CountingSink`, `VgmResult`, `renderVgm` and `renderMidi` under `exports`. Some things stay where they are, since the other call sites keep using them there: `tallow::fmchip`, `readKrb`, `dumpKrb`, `summarizeKrb`, and the player and `Options` types that still live in `playback`. I could add using-aliases or leave forwarding declarations in the old namespaces, but that would keep two names alive. The rest of the code base has already moved to the new ones. I should still check that `formatEvent` and `CountingSink` really landed in `exports`, because I'm inferring that from how things are grouped.

Nothing about the fuzz logic changes. The separators, the 64-event listing cap, the timing formula and the `ignoreLock` dump setting all stay as they are. The harness is its own test: it has to compile and link against the regrouped library. A quick run over the existing corpus should show the same entry points being reached without new crashes.